While the Networks page runs a site survey, its Scan button stays clickable, so a user can start a second scan over the one already running. Scan should be disabled for the length of a survey and enabled again when it ends. The same button is Cancel on the Settings page, and Cancel must stay usable there.

Today ShowPageButtons enables the first action, second action and Find Network buttons together, only on the condition that the page shows actions and the radio is on. Nothing tracks whether a survey is running, so Scan is live on the Networks tab whenever the radio is on. IDC_BUTTON_SECOND_ACTION is shared between pages: it is Scan on Networks and Cancel on Settings. If the Networks page simply called Enable on that control, the next tab switch would reset it through ShowPageButtons, and the disabled state could leak onto Settings. So I keep a scan-allowed flag on the dialog and expose EnableScanButton(bool) to set it and rerun ShowPageButtons. The button is then disabled only when it is the second action, the current page is kNetworks, and the flag is clear.

The test opens the window, selects tab 1 and turns scanning off. It then checks that the second action is disabled and the first action is still enabled. Switching to tab 0 should show the button enabled as Cancel. Switching back should show it disabled again, and EnableScanButton(true) should re-enable it.